Text converted from code page 932 to UTF-8 always shows each byte that does not decode as "\xNN". Some output wants real UTF-8 text instead, with the standard replacement character U+FFFD for such bytes. Callers need to choose between the two, and the escape form stays the default.

Today the iconv-based cp932_to_utf8 handles a failed conversion by taking the offending byte at `from`. It writes backslash, 'x' and two upper-case hex digits, takes 4 from `room`, and moves on by one byte. The Windows version writes the same four characters by hand in its own per-character loop. I want a `replace` flag that writes the three UTF-8 bytes EF BF BD in place of the escape. Rather than branch twice in two files, I'll move both forms into one inline helper in the shared header. It returns the new end pointer, and each converter just assigns `to` from it. The header default `replace = false` keeps existing callers' output unchanged.

In this loop, `room` still drops by 4 per bad byte even when only 3 are written. That overstates what was used, so iconv may get somewhat less room than remains, but it can never overrun. The 4 * n output bound in the header comment still holds, since no bad byte expands to more than 4 bytes. Tests should feed a stray byte and a lead byte with no trail byte, with the flag off and on. They should check "\xNN" versus EF BF BD, that the text after the bad byte still converts, and that the returned length matches what was written.